The game has no way for the player to act on the cargo. Nothing can be shot at the passing trains, and nothing can be grabbed back from a dock that holds the wrong piece. Loading a level leaves only a note where the launcher should start. I want the launcher and its claw in play. It should start when a level loads and when a train arrives, stop when a round is won or lost, and start fresh each level. Shoot, claw and cycle belong on the left, right and middle mouse buttons. Shoot and claw trade places when the player's swap-mouse setting is on. A click on the HUD menu button must not count as a shot. The first level's hints should also account for pieces waiting in the launcher or held by the claw.

At present the controller builds its scene from a level holder, the depth manager, the piece layer and a popup layer. Nothing produces pieces or takes them back. `load()` ends with a comment saying the launcher is switched on there by its own issue's line. `onTrainArrived` only records the start time. The state machine stops trains and clears the piece layer when a train is missed, but there is nothing to silence. Docks are being taught to offer a wrong piece to the claw through `game->launcher->claw`, and the header will expose a `launcher` member. So the controller has to own a launcher that always exists.

I'll create the launcher in the constructor's initializer list, not lazily. `Dock::offerToClaw` and the hints dereference `launcher->claw` without checking it, so the launcher must be live from construction. In `sceneLayer` I'll put it after `depthManager` and before `pieceLayer`. That way it ticks and draws alongside the scene, and pieces in flight probably draw over it. `startLevel` ends with `launcher->reset()`, once the camera is placed, so every level begins with a clean launcher. `load()` and `onTrainArrived` both call `setActive(true)`.

Switching it off depends on how the round ends. When a train is missed, the code already stops the trains and deletes the pieces in flight, so there I call `turnOff()`, which probably also drops whatever the launcher is holding. For the trains-gone state and for a win, `setActive(false)` is enough. Those are quieter endings where the scene simply winds down. I still need to check that `turnOff` and `setActive` really differ in that way in the launcher's own code.

Input gets small query methods on the controller so the launcher and claw don't each read raw mouse state. A button counts as pressed only on the frame it goes down: `mouseButtons` is non-zero and `mouseButtonsBefore` is zero. Holding a button must not fire on every frame. Shoot is button 0 and claw is button 1. They swap when `g_global->settings.swapMouse` is set, and cycle stays on button 2. Both `g_qel->input` and `g_global` may be null in tests, so each guards against that.

The menu button check maps this frame's mouse position through the HUD camera's `screen2world`, not a pointer position the HUD caches. The launcher may tick before the HUD does, and a stale position would let the click that opens the menu also fire a shot. The button's area is the top-right corner: x above half the view width minus 128, and y above half the height minus 32. If graphics is missing it falls back to 800 by 600.

The tutorial hints on level 0 need two fixes. First, the shoot hint should not point while the claw is holding a piece. Second, when nothing is in flight, the piece to hint about should come from the launcher's queue, or there would be no hint at all before the first shot. The benchmark's busy frame, with both buttons going down on every frame, should show the launcher firing and the claw going out and coming back with nothing drawn. Tests should also pin down four things. A held button fires only once. Swap-mouse exchanges shoot and claw. A click in the menu corner is reported as on the menu button. The launcher is inactive after a win and active again after the next train arrives.